The allocation-failure test replaces the global operator new so every allocation in a processing call fails in turn. ChunkedBytes gets its large chunks from mmap, not operator new, so that failure path is never exercised. Tests need to reach it too.

ChunkedBytes::AppendInNewChunk maps each new chunk with mmap using MAP_POPULATE and throws std::bad_alloc when mmap returns MAP_FAILED. The allocation-failure program only counts and fails calls to operator new. Those mapped chunks fall outside its reach, so the throw and the unwinding after it are never driven. I can't make mmap fail on demand from a test. Wrapping or interposing it would be fragile and depend on the platform.

Instead I'll ask a small hook before mapping. The chunk code includes allocation_hooks.hpp and calls detail::MappingFails(). When it returns true, the code takes the MAP_FAILED branch directly. This reuses the existing throw without any new handling. In production the hook has to return false and cost next to nothing. I still need to write the header and its definition, and the test needs a way to arm it, probably counted like the operator new counter. A test should check that a mapping failure ends the call with error 7 and leaks nothing under AddressSanitizer, and that the component keeps working afterwards.